The fuzz harness that loads a two-slice volume (a fixed first slice plus a fuzzed second file) checks that the first slice is never lost. It does this against grey values worked out by hand from a copy of the loader's colour-to-grey formula, and it only looks at one row before segmentation and one row after. So the check breaks whenever the loader's grey conversion changes, even if nothing is lost, and it misses damage to the other rows. The check should compare every voxel of the first slice with what the loader itself produces for that slice.

Right now `gris` repeats the loader's conversion: it weights the palette grey v by 0.587, 0.299 and 0.114 and truncates. The harness compares `getVoxelImage(x, 2, 0)` with `gris(40 * x + 2)` before `ChargerSeg`, and `getVoxelImage(x, 1, 0)` with `gris(40 * x + 1)` after it. That ties the harness to one way of converting, and to the palette values used to build the slice. Any change in how the loader turns colour into grey, such as rounding instead of truncating or a different decoder, trips `FUZZ_VERIFIER` even though the first slice came through intact. And two rows out of three is a weak check on "never lost".

I'd rather get the reference from the loader itself. I load the first slice's directory on its own with `CImageTroisD(fuzz::dossier(), dir, nullptr, nullptr)`, where dir is the part of `premiereTranche()` up to its last '/'. I check that this gives 5 by 3 by 1, then copy its 15 bytes. I keep the copy in a function-local static so it is built once rather than on every input, and I fetch it at the top of `LLVMFuzzerTestOneInput` so it exists before the fuzzed directory is set up. This relies on the first slice sitting alone in its directory, which `premiereTranche` probably guarantees; I should confirm that.

The comparison then covers `volume.image[0..14]` both before and after `ChargerSeg`. That assumes slice 0 takes up the first 15 bytes of the buffer, one whole 5 by 3 slice, which matches the earlier z = 0 lookups, but I should check it against the voxel layout. The point to pin down is this: whatever the second file holds, and whether segmentation succeeds or not, every byte of slice 0 equals what the loader gives that slice read on its own. `gris` is then no longer needed.